When a host's SDK is slow to take engines' handlers back (each removal waits out a callback frame longer than the pool's `still`), the destroys' pool looks as though it stands still. Paced feeders then go on, the line overflows, and destroys under way and threads grow past the documented bound: the line, one per handler thread, and the pool's threads at work. Slow removals end on their own and should not count as a stuck pool. Only a pool that truly cannot progress should let held handlers go early. The header and comments must say so, and tests must cover both short and long frames.

Today `WorkPool::paceLocked` lets the first held feeder go once no destroy has left the line or ended for `bounds_.still` (50 ms). It does not ask why nothing moved. It cannot tell a pool whose threads are all waiting in an SDK's slow handler removal from one that cannot move at all: every thread waits for a handler and the system refused another, or a thread's start never comes. In the slow-SDK case it sets `still_`, and the feeders after it go on at once. So the line, and the destroys under way, are no longer bounded. That contradicts the header's promise that what the host's wait waits for stays within the line and one destroy per handing-off thread.

The current test does not catch this. `CallbackThreadSdk` busy-spins for a 20 ms frame, and that is shorter than `still`, so the pool always appears to move in time. The bug only shows when a frame outlasts `still`.

My fix is to make the early release conditional. I will add a `stuckLocked()` check under the lock. It returns false when the line is empty. Otherwise it is true when `refused_` is set and `workingLocked()` is zero, or when `startingLocked()` is non-zero. Only then does `paceLocked` set `still_` and break. Otherwise it resets `moved` to now and looks again a while later. The `mostPaced` cap (a second) still applies regardless.

That cap matters. Threads may wait for handlers that are themselves held feeders, which is a circle, and only `mostPaced` breaks it, since no thread was refused nor is starting there, so `stuckLocked` would not fire. I considered shortening `still` or raising it above any plausible frame. Neither distinguishes the two situations, and any fixed value just moves the threshold. Checking the actual cause is the only approach that keeps the bound for slow SDKs while keeping the refused and held-start escapes. The header comment in the pool's declaration and the long explanatory comment elsewhere both describe the old "stood still for `still`" rule, so I will rewrite them. I will also declare `stuckLocked` in the class.

For the test, I will replace the spinning SDK with `FramedRemovalSdk`. Its callback thread waits on the condition variable for `frame` milliseconds, stopping early only on `stop_`, and then marks every asked removal served. The lock is released during the frame, the removal waits for no destroy and no library handler, and the thread burns no CPU while many pool threads block on it.

I will turn the test into a parameterised `SlowRemovals` suite with two rows: 20 ms frames and 400 ms frames. The 400 ms frame is well past `still` but under `mostPaced`. Each row will check three things. First, every one of the 4 × 120 destroys is handed off. Second, the peak under way stays within `kLine + kThreads + kPoolAtWork`. Third, the peak thread count stays within the count taken before, plus 16, plus `kLine + kThreads`, plus an allowance of 44 for the engines' queue threads and the host's own. To keep the baseline clean, I will wait for earlier destroys to finish before counting. The thread peak sampling probably relies on the `Peaks` and `threadCount` helpers used elsewhere in this file; that still needs a look.

The pool's own tests likely also need rows for each way a line can stand still: a busy thread, a refused start, and a held start. That way the early release is shown to still happen when genuinely stuck and not when merely busy.